The window's position slider shows nothing about where notes fall in the recording, so users have to scroll the note list to see where annotations cluster. The slider should show marks for the listed entries, updating when the groove is resized or a note is added.

Right now registerQmlTypes in ApplicationStartup exposes AnnotationSearch, RecentRecordings, FileKinds and the other window helpers to QML under the "Veradin" 1.0 module. Nothing gives the slider a way to turn the annotation list into mark positions. I plan a C++ type, AnnotationMarks, that takes the annotations model as its source, a from/to range and a pixel width, and reports a count of marks. Computing the layout in QML per entry would be slow on long lists, and it would repeat work on every resize. That makes a C++ type the better choice. Registering it as a creatable type next to AnnotationSearch keeps the wiring the same as for the search.

In this file that means including annotations/AnnotationMarks.h and calling qmlRegisterType for AnnotationMarks. The slider's QML then needs to instantiate the type and bind source, from, to and width, and that still needs a look. Merging many entries into fewer marks is probably expected, since count() can be smaller than the entry count. The benchmark should pin down three costs: layout at a new width, adding a note with marks listening, and a position report with marks present. A position report should stay cheap.